When a screen's script fails, the player's notice always ends with "Restore the game's files, or put back the shipped script(s)." That advice is wrong when the failing script is a developer edit placed under user://dev-edits/. Restoring the game's files will not fix it. The developer has to mend the edit or remove it so that the shipped script is used again. The notice's closing advice should fit each script it names, whether shipped or an edit. It should be counted per script, and it should read the same in the start's notice and in the per-screen notice.

Right now ScreensNotWholeNotice builds its tail from the count of sets. It chooses "script" or "scripts" by sets.size(), and TellPlayer hardcodes the singular sentence. The text ignores what each set's BrokenScript() actually is. The count is also off: two screens sharing one script are told "scripts". Because UISet::NoteBroken is being changed to record the opened dev-edit name as broken_script, I can tell edits apart with IsDevEditFile. I'll add a public static ScreenMan::ScriptsFix(sets) so TellPlayer and the start's notice share one sentence, rather than patching two string literals separately.

ScriptsFix sorts the broken scripts into two std::set<std::string>, one for edits and one for shipped scripts. Using sets means a shared script counts once. Shipped scripts produce the restore clause, singular or plural. Edits produce "mend the developer edit(s), or remove it/them to use the shipped script(s)". It is capitalised when it stands alone and joined with "; " after a shipped clause. The result always ends with ".". The edge case is an empty sets vector, which would yield only "." from ScriptsFix. ScreensNotWholeNotice already returns "" for that before the tail is built, and TellPlayer always passes one set, so neither caller meets it. The test should check duplicates of one script, two distinct scripts, edits only, and a mix. It should also confirm the notice ends with ". " plus the fix.